Opening the COM port can leave the port open even though Open fails: the work buffer is allocated only after the port is opened and configured, so running out of memory there throws with the handle still held. I want Open to either succeed fully or leave nothing open. Separately, the line code reaches straight into the platform layer for modem signals, raw reads and writes, cancel polls and CTS status. It also repeats its own tick-count deadline arithmetic with slightly different comparisons and bare millisecond numbers. Timeouts and polling should behave the same way everywhere, so that the protocol code is easier to check.

Today Open checks IsOpen, opens the port through the platform, applies the line state and timeouts, and only then calls m_buffer.reset(new uint8_t[kWorkBufferSize]). If that allocation throws, m_handle is already a live handle, and the caller sees an exception from an Open that actually opened the port. Moving the allocation to the top, into a local unique_ptr, fixes that. A failed allocation then happens before any platform call, and a successful Open moves the buffer into m_buffer as its last step. I keep the buffer local rather than assigning m_buffer early, so that the error path taken when OpenPort returns kInvalidPort never leaves a half-set member behind.

The second problem is duplication. CComPort::Read has its own DeadlinePassed using a strictly greater signed difference. SendControl in the line code compares with greater-or-equal, and Disconnect subtracts a start tick and compares the elapsed time with kDrainWaitLimitMs. These are three slightly different answers to "has the time run out", all written against TickCount by hand. I want one deadline object, CDeadline, in its own header. It must handle the 32-bit wrap the way the current comment describes, and it needs a Restart for Read's silence timer, which starts over whenever bytes arrive. Read treats a timeout of 0 as no limit, so CDeadline should do the same, and I mark that at the construction site. I still need to check which of the old boundary semantics CDeadline::Passed adopts. I also need to check that no caller of SendControl relies on a zero totalWaitMs meaning "one attempt and give up", because that would turn into an endless loop under a no-limit reading.

Rather than let CComLine keep calling CurrentPlatform() with m_handle, I add small protected operations on CComPort. CancelAsked returns whether the notify window asks to stop. PollWindow now throws through it, which leaves its behaviour unchanged. RaiseRts, DropRts, RaiseDtr and DropDtr cover the escape functions. WriteOnce and ReadArrived wrap a single WritePort or ReadPort, with a failed call counting as zero bytes. This matches what Probe does for its read today, but not for its write, which ignored the result. DiscardInput wraps the receive purge, and QueryCtsHold wraps QueryStatus, reporting false when the status cannot be read. Close and SetLineState use these same helpers, so the port code and the line code drive the signals in the same way.

The obvious alternative is to move the deadline helper into an anonymous namespace in each file, or to expose the platform to the line code more openly. The first keeps the inconsistent comparisons. The second keeps the protocol code tied to handle-level details. Named operations also let Disconnect's drain loop read as "stop on cancel, on CTS held or unreadable status, or on timeout".

Bare durations such as the 1 ms poll interval in Read and the drain loop, and Probe's 100, 50, 50 and 10 ms pauses, become named constants in a shared waits header, alongside kHandheldGoneMs, which replaces kDrainWaitLimitMs. Other files in the line code change too. The integer mode indices become a LinkMode enum with a ModeIndex mapping for the settings arrays, and the checksum and little-endian helpers move into a wire-words header. I need to look at every remaining user of the old constants.

Tests should pin down four things. First, an Open whose buffer allocation fails must make no platform open call and must leave IsOpen false. Second, Read with timeout 0 must keep waiting until it is cancelled, while a nonzero timeout must restart after each chunk of data and stop after a silence of that length. Third, deadlines that straddle the tick wrap must not fire early. Fourth, Disconnect's drain loop must exit on cancel, on CTS hold, on a status failure, and at kHandheldGoneMs.